The server's counter identifiers and grouping labels use a different naming style from the rest of the codebase. Counter ids are written as `kReceived` or `kDropSendFailed`, groups as `Received` or `Dropped`, and members carry a trailing underscore. This makes code that reads or asserts on counters look inconsistent. I want counters, groups and the handler's members to follow the project's prevailing convention, with upper-case enumerators and plain member names. Counter behaviour, reported names and totals must stay exactly as they are.

Right now the Counters enumerators are camel-case with a k prefix, for example kReceived, kBindChangeRequests, kDropTargetUnknown and the sentinel kCount. Group values are Received, Requests, Sent, Dropped and Store. Members such as values_, counters_, request_ and endpoints_ carry trailing underscores. The counter array and the kDeclared table are built from the TARN_SERVER_COUNTERS macro, so the enum names probably come from that same list. I need to check whether the ids there are the enumerator names themselves or get prefixed, and rename them at the source so the macro expansion still lines up. I am renaming the enumerators to RECEIVED, BIND_CHANGE_REQUESTS, DROP_SEND_FAILED, COUNT and so on, and the groups to RECEIVED, REQUESTS, SENT, DROPPED and STORE. The kDeclared and kGroups constants keep their names.

This is purely a rename. The exported strings such as "received", "bindChange" and "sent_messages_total" must not change, because external metrics consumers depend on them. Every reference has to move together: the counter definitions, addTo, name(), the RequestHandler constructor and its handlers, and the server tests. One hazard in RequestHandler is that dropping the underscores makes the constructor parameters share names with the members. Initialising endpoints(endpoints) is still correct in a mem-initializer, but inside the class body I have to make sure no parameter shadows a member. The existing tests should pin this down. The name table must still map each id to its string, with COUNT giving "?". The concurrent add test must still sum to 30000 and 60000 while BIND_REQUESTS stays at 0.